The deeper seating search only improves the heat being seeded and stops once that heat reaches a conflict of 0, ignoring the heats still to come. Directors want it to plan each seating with the later heats in mind, even when the current heat is already conflict-free.

Today ApplyTeamWeightRule writes the team weight for one heat straight into CurrentTournament: twice |playerConflict + powerConflict| on the team heat and 0 elsewhere, with the model falling back to P + W when it is 0. A planner that looks ahead needs the weights a seeding of some other heat would use. Calling the rule for each future heat would keep rewriting the tournament record. So I am adding SeedingWeights(heatNum), which changes nothing. It starts from ConflictWeights::FromCurrentTournament and, when the rule applies, sets the ruled team weight, using P + W in place of a 0 so that it matches the model's fallback.

The rule's condition and formula get factored into shared helpers so the two paths cannot drift apart. The dialog then runs the planner instead of SeatingSearch, even at 0, and the usage comment should name SeatingPlanner. Tests should pin down that SeedingWeights matches the team weight the model would use after ApplyTeamWeightRule, both on and off the team heat, and that it leaves CurrentTournament unchanged.